The login dialog and the token initialisation dialog each carry their own copy of the PIN length logic: counting the UTF-8 bytes the module will see, checking them against the token's minimum and maximum, and building the "less than minimum / more than maximum" hints. The login dialog also has extra state and an exec() override only to cope with ending during construction. I want a single shared rule for secret lengths, with unchanged messages and behaviour. I also want the tries-left warning text to be testable without a token, so these dialogs are easier to maintain and test.

Today QLoginDialog has a file-local utf8Length that converts the PIN to UTF-8, takes its size and zero-fills the byte copy. It also keeps m_minPinLen and m_maxPinLen, defaulting to 0 and the largest CK_ULONG, and builds the balloon hint in lengthHint with the "PIN length less than\nminimum (%1 bytes).\n" and "more than\nmaximum" texts. QInitTokenDialog has a second utf8Length returning int, its own min/max members, and lengthErrors and lengthAccepted with PUK and PIN variants of the same sentences. These are two copies of one rule with slightly different integer types, so a fix in one can quietly miss the other.

I want one small value type for the length bounds. It should be built from ulMinPinLen and ulMaxPinLen, answer whether a text is accepted, give a hint for a named kind of secret, and expose the byte count so the label check can reuse it. Its default must keep today's "any length" behaviour, because an unreadable session should still let the user try. The login dialog then holds one member instead of two. updateOkButton becomes a single accepts call, and on_PINEdit_textEdited trims the hint for the Pin kind just as lengthHint trimmed its result. The shared counting should clear its temporary byte copy the way both old helpers did. The hint texts have to stay word for word, since translations depend on them.

The exec() override and the m_building / m_endedWhileBuilding flags exist only because initialize() can call done(0) from inside the constructor when no user PIN object is found. The flag also picks the owner of the error box. isVisible() gives the same answer: during construction the dialog is not shown, so the box goes over parentWidget(), and on a later run after a failed try it is visible, so it goes over the dialog. I will move the "returns 0 at once" promise into the constructor's comment and drop the override. I still need to check that QBaseDialog::exec honours a done() called before it, so the dialog really never appears. If it does not, the override has to stay.

For the tries warning, the decision and the text belong in a static function of the token flags and the tries count. It returns empty when CKF_USER_PIN_COUNT_LOW is clear or tries is at most zero, the singular text for 1, and the plural text otherwise. showTriesWarning then only sets the label and toggles dialogAlarmFrame. When the flags are unread, it passes an empty string so the frame stays hidden. configureBalloon has one caller, so I will inline it into initialize, keeping the create-once guard.

findUserPin builds a CKO_AUTH_OBJECT plus CKA_AUTH_ID template by hand. The same kind of search will be needed for other credential objects, so I will route it through a manager call that takes the auth id, and check that its template matches the current one. QInitTokenDialog switches to the shared counting for its 32-byte label check, with MaxLabelBytes becoming CK_ULONG to match. Its secret fields should be wiped through a shared helper rather than clear(). The rest of its length code, including applyOkRule, has to move to the shared rule too.

Tests should cover the tries text for flag off, zero, one and several tries. They should also cover the OK button and hint with multi-byte input, where the character count and byte count differ, at both bounds. Finally, they should check that a token without a user PIN object gives exec() == 0 with one error box and no visible dialog. The test helpers that now live in that file, such as typing a PIN in one keystroke, can move into shared test support.